Callers of the movelog store need to write more rows in the same transaction as a scan's own writes. That way those rows commit or roll back together with the scan. Today the store commits on its own, with nothing run in between, so any extra writes land outside it and can drift out of step.

Right now the store calls m_jail.Commit() directly in three places. Insert does it when it owns the transaction. Edit does it when it owns the transaction and no move is open. CommitMove does it to release the closed record's lock. No caller code runs inside that window. I will route all three through one commitWrites() helper. It runs an optional callback just before Commit, so whatever the callback writes shares the scan's fate. The alternative is a public hook around Begin/Commit, but that would leak transaction ownership, which Insert and Edit already decide themselves. If the callback throws, Edit's catch(...) rolls the transaction back. For Insert, I still need to check that its EDatabaseError path covers this.

The callback gets the record written last. So postAudited resets m_lastWritten at the start and fills it with readRow() after Post on both the audited and the omitted paths. That means a failed post leaves nothing stale behind. The callback is skipped when no record was written. Tests should pin down these cases. The callback runs once per commit with the posted values. It does not run when the caller owns the transaction. For an Edit inside an open move it runs only at CommitMove. And a throwing callback rolls back the scan's write.